When a file set's root is a symlink and it is re-pointed while one call is reading files, each read reopens the root by path. One call can then mix files from two different trees. Every read in a call should go through the same root directory the walk listed.

Today `open_beneath` takes only a root path. On every call it opens that path with O_DIRECTORY, following links, and resolves `relative` under the descriptor it gets. `read_from_disk` calls it once per file. So if the root link changes partway through a call, later reads land in the new tree while earlier ones came from the old one. The fix is to let callers pass a descriptor they already hold. The path form can stay and become a thin wrapper that opens the root and delegates, which keeps existing callers working.

Passing the descriptor in means the core function must reject a negative `root_fd` itself. The wrapper then needs no separate failure check, because an open that failed gives -1. The resolver path, the fallback rule and the component walk keep their existing order. `read_from_disk` uses `files.root_descriptor` when it is set and otherwise falls back to the path. A test should re-point a root link between two reads in one call and check that both reads come from the original tree. It should also check that a negative descriptor returns -1.